Closing the main window while a profile job still has the port does nothing. The close is silently ignored, and the user is left waiting with no feedback. Instead, the window should ask whether to end the job. If a batch is running, it should stop the batch. The window should then close by itself once the job finishes.

Right now closeEvent checks profiles_->Running(). If a job is running, it ignores the event and returns. The old comment says the job "ends within seconds", so the user is expected to try again. To the user it looks like the close button is broken. I can't simply tear down while the job's frames are still on the stack, so the close has to be deferred. I'll keep the ignore and add a question through platform_.messages.Ask. The wording differs depending on whether batch_ is running. If the user says yes, I set closeAfterJob_ and stop the batch so it doesn't start the next job. I do that instead of cancelling the current job, which has to finish cleanly.

The close itself goes into SetBusy(false), since that is where the job releases the window. I post it with a zero-delay QTimer::singleShot so it runs after the job's stack has unwound, not from inside it. If the user clicks close again, the flag makes the second request a no-op instead of asking twice. A test should check several things. Declining leaves the job and the window alone. Accepting during a batch calls Stop and closes after busy clears. A single job closes once it ends.